The image volume tests are spread over many narrow cases that often check one facet of the same reader: MetaImage placement, layouts, 2-D slices and damaged files each get their own test, and NIfTI qform, sform and value scaling are split the same way. I want related cases merged into fewer tests, in line with the other test files being consolidated, with every existing assertion kept. The failure checks also only look at the reason text. They should also confirm that each error names the file it came from, since that is what a user needs to find the problem.

Right now the file has separate TEST_F cases for MetaImage placement, MetaImage voxels of every layout, two-dimensional MetaImages with key synonyms, damaged MetaImage voxels, NIfTI qform placement, the sform winning, NIfTI without forms scaling values, damaged NIfTI files, and general failures. Many of them cover different facets of one reader. The other test files are being folded the same way, with broader tests whose names list everything they cover, so this file should follow that pattern.

My grouping is by reader. The 2-D slice check goes into the MetaImage placement test, which then also holds the layout checks, and the name becomes MetaImagePlacesVoxelsOfEveryLayoutByItsDirectionOffsetAndSpacing. The sform case and the plain scaled int16 case go into the qform test, renamed NiftiPlacesVoxelsInLpsByQformOrTheWinningSformAndScalesValues. The damaged MetaImage table moves next to the damaged NIfTI table inside the general failure test, renamed FailuresAndDamagedFilesNameTheFileAndWritingLeavesNone. I am moving test bodies only, never the expectations. The 480-byte truncation message, the compressed-size wording, the 400-versus-480 inflate message and the 137.0f scaled value all stay exactly as they are.

Merging bodies causes name clashes, so locals need distinct names. In the MetaImage test the second image becomes slice. In the NIfTI test the sform image becomes sformed, the plain header becomes plain and its image becomes unplaced. In the failure test the MetaImage table becomes metaCases so it does not collide with the NIfTI cases vector. A floats buffer now sits beside the existing voxels buffer. Both are bytesOf(indexValues<float>()), which is harmless duplication, and I keep the name floats so the moved lines stay recognisable.

The real gain in checks is in the failure test. Today it compares only the reason through a small std::function lambda, and only the projective-write loop also checks source(). I will use Tesselon::Test::expectNames, which the tracking recording tests already use, to check the source, the line and the reason together. The source must be exactly "scan.dcm" for the bad extension and path(name) for the absent .nii.gz and .mha files and for the refused .mhd write. For the line I pass {} rather than 0, since an image error probably has no line. That convention, and whether this file already includes the header that declares expectNames, still need a look before I rely on them. Once the lambda is gone I should also check whether <functional> is still needed here.

The rest of the behaviour carries over unchanged. The projective matrix still makes both out.mha and out.nii fail with "not an", and afterwards QFile::exists is still false for each of them. The awkwardImage and obliqueRotation helpers stay as they are. The damaged-MetaImage block currently sits right after obliqueRotation, so moving it into the failure test leaves that helper at the end of the MetaImage section. The roundtrip test that checks for leftover temporary files is untouched.

The tests should still pin down what they did before, now with less fixture churn. That covers voxelToWorld and matrix placement for 3-D and 2-D MetaImages, little- and big-endian and compressed layouts, LPS placement under both qfac values, the sform giving 2, 3 and 4 mm spacing, slope and intercept scaling, every damaged-file message, and the source name on every failure. A broken merge would most likely show up as a lost assertion or a shadowed variable, so I will compare assertion counts before and after.